When a clip's edits name a watermark picture (or its mask), a subtitle file that gets burned in, or a background sound file that is not there or cannot be read, the merge accepts the task. It then fails partway through. A task whose edit files cannot be read should be refused when it is added. That way the output built so far stays intact and the error says which file could not be read.

Today ReencodeMerger::prepare only refuses a task when the output is already damaged or when InputClip::open fails on the source. Nothing looks at the files the EditConfig points to. Overlay pictures, masks, subtitle files and the background track are probably only opened once the filter graphs are built. So a missing logo.png surfaces mid-task, after the clip has been taken. I'll add a static helper, filesReadable, and call it in prepare before the clip is opened. It gathers the paths that will actually be used and runs access(R_OK) on each one. On failure it sets the error to "cannot read <path>".

The gating has to match real use. Overlay picture files count only when codec.videoEdits is on and picture.set is true, and the mask only alongside its picture. The subtitle file counts only when subtitleMode has bit 1 (value 2) set, which probably means the burn-in path. background[0] counts only under codec.audioEdits. Empty paths are skipped. Checking everything unconditionally would refuse tasks whose edits never touch those files. I also need to declare the helper in the header.

The test should extend badTaskKeepsOutput with missing-watermark, missing-subtitle and missing-background rows on a good source. Each row should expect tasksAdded to be 1, an error containing "cannot read", and an output that is undamaged and matches the first clip's duration.